Reading an archive through our libzip source is slower than it should be. libzip reads the central directory one record at a time and copies entries in 8 KiB pieces, and today every one of those requests costs its own seek and read system calls, which can cost more than the copying itself. We want small reads to be cheap.

We also need to build an updated archive by splicing the raw bytes of existing entries with new bytes, without recompressing anything. That includes starting a fresh archive that has no existing file behind it.

Right now `TZipArchiveFile::Read` first calls `lseek` to `FReadOffset` and then loops over `FileOps::Read` until it has the requested length or hits end of file. Only then does it advance `FReadOffset`. Every callback from libzip therefore costs at least two system calls, and libzip makes a great many small requests: directory records one by one, and entry data in 8 KiB pieces. The cost is in the number of calls, not the number of bytes, so the fix is to serve those small requests from memory.

I'll keep a read buffer of `kReadBuffer` (1 MiB). Its start offset is `FReadBufferStart` and its fill is `FReadBuffered`. On each pass of the loop, if `FReadOffset` falls inside the buffered window, I copy what I can from it and advance. Otherwise I refill with `FileOps::Pread` at `FReadOffset`. Using pread removes the separate seek entirely, and it keeps `FReadOffset` as the only position that matters, which fits libzip seeking freely through the source. A request whose remaining part is at least the buffer size goes straight into the caller's memory, so large copies are not staged twice. The buffer is allocated lazily with `make_unique_for_overwrite`, so a source that only ever does big reads never allocates it.

The edge cases are in the loop. A request that straddles the end of the window takes the buffered part and then refills from the new offset. A short pread near end of file just leaves a smaller window. A pread returning 0 ends the loop with what was gathered, and EINTR retries. `Open` and `CloseRead` both reset `FReadBuffered` so stale bytes never survive a reopen. `CloseRead` also frees the buffer.

For splicing, the class gets a small write API next to the libzip callbacks. It can begin a new temp archive, append a byte array, append a range of another descriptor, commit, discard, and report the size written so far. It also exposes the libzip error code so callers can report failures. The range append flushes the pending write buffer and then copies in `kCopyChunk` pieces with the new `CopyFileRangeAt`, which takes explicit offsets and leaves both descriptors' positions alone. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back for good to pread plus `lseek` and `WriteAll` through a `kWriteBuffer` buffer. It checks `FAbort` before each chunk and treats a zero-length copy as ZIP_ER_EOF, since the file is shorter than claimed. `FWriteOffset` is set only at the end. One thing still needs a look: after a kernel copy the temp descriptor's position is not moved, so I need to confirm that whatever `Flush`/`Write` do next writes at `FWriteOffset` rather than at the current file position.

Starting from nothing means accepting an empty read path as a scratch archive. `Stat` fails with ZIP_ER_READ and ENOENT so libzip probably sees no existing archive. `Remove` becomes a no-op, because there is no target to delete for an archive that is only scratch. `CommitWrite` always keeps the result, as if `FKeepResult` had said yes. The header comment for `_readPath` must describe this.

Tests should pin down the following. A sequence of small reads, seeks and a large read returns exactly the file's bytes at every offset, including reads crossing the 1 MiB boundary and reads at and past end of file. Reopening after a change does not serve old bytes. The range append produces identical bytes through both the kernel path and the fallback, interleaves correctly with byte appends, and fails with ZIP_ER_EOF on a truncated source. A scratch archive opens empty, is kept on commit, and never touches the target.